The SQS window tests and the messages window tests each carry their own copy of the same fake-server fixture. Each one starts a fake SQS server, points the SOAP clients at it through environment variables, and stops it and clears the variables afterwards. Each also has its own near-identical helper for finding a queue's node in the connection tree. The copies have already started to drift, and any new window test that talks to SQS would add a third. I want one shared fixture that every SQS-backed window test uses, so the setup and teardown live in one place.

Today SqsWindowTest and MessagesWindowTest both derive from testing::TWindowTest, and each repeats the same plumbing. Each holds a test::FakeSqsServer m_fake. SetUp calls TWindowTest::SetUp, starts the fake, and sets VELQUON_SQS_ENDPOINT and VELQUON_SQS_CA_FILE before any window exists, because the SOAP clients read those variables when they are built. TearDown undoes all of this. Both classes also walk ConnNode's children looking for a node whose text equals m_fake.QueueUrl(name). The SQS version only searches the "Queues" group and takes a name. The messages version searches every group and hardcodes "orders". SqsWindowTest also has a small Url(name) helper.

I'll move this into a base class, TSqsFakeWindowTest, derived from TWindowTest, in its own header next to WindowTestSupport.h. It will own m_fake and the env-var SetUp/TearDown, and offer a QueueNode(name). I prefer a base class to a free helper because the env vars must be set inside SetUp, before the form is constructed. A fixture keeps that ordering in one place. MessagesWindowTest still needs its own SetUp, which adds the queue, writes the config, opens the form, connects and clicks the node. That SetUp will now call TSqsFakeWindowTest::SetUp first and use QueueNode("orders"). SqsWindowTest can drop its SetUp and TearDown entirely. It keeps WriteConfig, Probe, QueueNodes and Cell, which are specific to it. The FakeSqsServer include moves into the shared header.

I have to decide which QueueNode survives. Restricting the search to the "Queues" group is the stricter behaviour. The messages test uses the node only to click it and to check that it is gone after a delete, so either search works there. Even so, I should check that the messages tree really puts the queue under a group labelled "Queues". Otherwise the shared lookup would return nullptr and the delete assertion would pass for the wrong reason. Url(name) also leaves SqsWindowTest, so any test body that uses it needs the base to provide it or needs another way to get the URL; that still needs a look. The teardown order should stay as it is: the window fixture tears down first, then the fake stops, then the variables are unset.

No new tests are needed. The existing window tests are the check. The register/connect/create/send/browse/delete flow and the delete-updates-tree test should both pass unchanged on the shared fixture. That confirms the endpoint and CA file still reach the clients before the form is built, and that QueueNode finds the node and then reports it gone.